When the COM names file or the device map is anything other than a regular file, the device code currently writes a fresh names file in its place. That covers a FIFO, a device node, or a link to one. It should leave such files untouched, hand out names for the current run only, and say once why nothing was stored.

Several other gaps need covering. Users' comments and blank lines should survive a rewrite. A damaged names file that cannot be written should be copied aside only once. A long map should notice devices that arrive. A map that becomes unreadable should be read again. These behaviours need tests.

Today the device-map test for FIFOs checks that a FIFO in place of the map or the names file is not waited on. It also pins a behaviour I now consider wrong. After `ComNameFor` runs, it expects the names file to be a regular file again, which means the FIFO was replaced. Replacing a special file at the user's path, or writing through a link to a device node, is not something the program should do. In that case the map should read as empty. Names should be given for this run only, each device getting its own number, and the "is not written (" message should appear once rather than on every lookup.

I am rewriting that test to loop over several node kinds. The names file is either a FIFO itself or a symlink to each kind of node in turn. The map is a link to the last node. Each iteration checks several things:
- `ReadMappedDevices` is empty and nothing is skipped.
- `AddMappedDevice` fails.
- Two pseudo-terminals get distinct COM names, and a repeat lookup returns the same name.
- The FIFO watchdog never fired.
- Each node is still intact.
- The names path is still a link whenever it was one.

Afterwards I check three things about the whole run:
- Every stderr line appears once.
- The "not written" line is among them.
- No ".trqk-" temporary remains in the folder.

That last check matters because a refused atomic write must clean up after itself. Building the set of node kinds is useful to the profile and folder tests too. They currently hard-code /dev/null, so I am putting the node-making into a shared test-support header. For the same reason I am moving `KeptBeside` there from this file's anonymous namespace, and the random-byte generator out of the random-map test, so the profile test can use the first.

Next is comments. A rewrite should keep each comment and blank line where it stood. These lines count as read, so they must not trigger a damaged copy. The program's header goes in only when the file has no comment of its own. The test checks the exact bytes after one names addition and one map add-and-remove. It also checks that nothing was kept beside either file.

The kept-beside path has two edge cases:
- **Names file that can never be written.** The names file is a link into a folder made read-only, under `CNoReadOverride` so that root does not slip through. Repeated lookups must produce exactly one copy and each message once. A repeated new device must keep one name while a second device gets the next free number.
- **Duplicate numbers plus an unreadable line.** Once writable, a file with duplicated numbers and a line that does not read must be written once from one reading. The single copy must be the user's original, never the program's own intermediate rewrite. The final content includes the header and the renumbered entries.

For long maps, presence judgements are probably cached because stat-ing thousands of paths is slow. The test writes 5000 absent paths plus one port. `SettleMap` pushes the map's mtime back and sleeps past the coarse timestamp window, so the map is not reread. I make a pty symlink appear and call `NoteDeviceChange`, which must show the port at once. Removing it without notice must still show within a generous 60-second bound. That bound only separates "never refreshed" from "refreshed after a while".

Finally, a change of rights alone has to invalidate the cached map. After settling, I deny reading, and under the override `DeviceMapNotRead` must report "Permission denied". Listings must also come back empty. I restore the permissions at the end so teardown can remove the file.